Serving a file over the TCP connection is slow and chatty. Today the header goes out on its own, then the body follows in 64 KiB pieces, each one a separate round through the dispatch queue, and the end of the stream follows later still. A small reply can take several packets where one would do, and a large file gets only one piece per trip however much the socket could take. I want a small reply (header, body, end of stream) to leave as one segment, and large files to stream as fast as the socket accepts them. The idle timeout must still notice a client that stops reading.

Right now `TCPConnection` writes each queued send as soon as it can. A `FileRegion` send writes a region of the file straight from the file. `finishSending` queues the end of the stream behind whatever is already queued. `HTTPClient::replyWithFile` sends the header and then, from the header's completion, calls `sendFileChunk`. That function reads at most `kPieceLength` bytes and queues them, and each completion schedules the next piece. `lingerThenClose` ends the sending side separately. So the header is written before the body exists in the queue, and the FIN comes after. That means separate small segments for a small reply, and per-piece trips through the queue for a large one.

There are two fixes, one for each symptom. For coalescing I want the kernel to hold back partial segments while more is coming. That means `TCP_CORK` set while the queue has something behind the front send, and cleared once nothing is held back, tracked in `corked_` and `holding_` with a `setCorked` helper. Corking alone does not help if the header is written the moment it is queued. So I add a scoped `Batch`: while any batch exists (`batches_` counts nesting), sends and the end of the stream only queue. When the last one ends, `writeQueued` starts writing unless a write or its wait is already running. I could have the caller build one combined buffer instead, but that cannot carry a file region or the FIN, and it would pull file bytes into the process.

For throughput, the body becomes one region covering all of `remaining_`. `writeRegion` keeps writing it as long as the socket accepts bytes, with a `written` count kept on the `PendingSend`. The catch is the idle timeout. It used to move forward per piece, and now there would be only one completion. So region sends take an optional `SendProgress` callback that runs each time the system takes more bytes. It runs inside the connection's own write work, so it must not call back into the connection; I document that. The HTTP side uses it to update `remaining_` and to refresh the deadline whenever a new `kPieceLength` piece begins. That keeps the 30 s rule tied to the socket taking a whole piece.

Edge cases. A HEAD request, or a body of zero or fewer remaining bytes, sends only the header and then closes. In the body case the header goes with an empty completion, which is why the send completion may now be empty. If the header fails, the connection fails, and the body's send completes with an error that closes, so nothing is lost. A file that shrinks still completes with an error. `respond` now queues the reply and `finishSending` inside a batch, so the FIN leaves with the status reply and `lingerThenClose` no longer ends sending itself. When nothing is queued behind a send, the cork must come off so the last bytes are not held until the kernel's timer flushes them. `writeBytes` and `writeRegion` get a `more` flag for exactly that. Cancel and `abandonOperations` should leave the cork state consistent; that still needs a look in the implementation.

Other things have to change with it. The HTTP client drops its `FileRegion` overload of `send` and calls `connection_->send` directly with `continueWith`. `hasOperations` gives a compact check for receive or sends pending.

Tests should pin down several things. A small file reply arrives with header, body and EOF readable together, and the bytes are correct. A file larger than the socket buffer arrives whole, with progress values rising to the region length. A file truncated during the send ends the connection early. Completions run in queue order even inside a batch. Nested batches write only when the outer one ends. A status reply is followed by EOF while the client is still sending.